Numeric fields that accept only digits, or digits and commas for amounts, are guarded only at the keyboard. Text that arrives another way (the context menu's Paste, or drag and drop) goes in unfiltered, so letters and other stray characters can end up in a quantity or amount. Ctrl+V probably does not work at all, since its key press goes through the same key check. Pasting should behave like typing: whatever is pasted or dropped keeps only the characters typing would accept. Text the program itself puts in these fields must stay untouched.

Today the filter is an event filter on the QLineEdit that looks only at KeyPress events and rejects any key for which keyPasses says no. That catches typing, but context-menu Paste and drops never produce a key press, so their text lands as is. Ctrl+V is a key press too, and keyPasses probably turns it away, so paste by keyboard is likely refused outright. I want both paths to end up in one place where the incoming text is cleaned, so I let QKeySequence::Paste through the key check and handle every user edit afterwards.

QLineEdit::textEdited fires for user edits only, never for setText, which gives me that place. What it does not tell me is which part of the new text was inserted. I can't simply strip the whole field, because the program may set text that typing would reject, and that text has to survive. A QValidator has the same trouble: it judges the whole text and would refuse a paste rather than trim it. So I keep the text as it stood before each change, updated from textChanged by reading field->text() instead of the signal's argument, since my own correction replaces the text inside the textEdited handler. I then work out the inserted range from the old and new text.

The cursor position after the edit should mark where the insertion ends. I trust it only if the text after it matches the end of the old text. Otherwise I fall back to the longest common suffix. The common prefix is then limited to min(end, before.size() - tail), so prefix and suffix can't overlap when characters repeat. The inserted slice keeps only digits, plus commas for Amount. The field gets prefix, kept characters and suffix, and the cursor goes right after the kept characters. If nothing changes, as with a deletion or a paste of valid text, I return early and leave the field alone. A paste made entirely of rejected characters leaves the old text, with the cursor where the insertion began. Because setText only emits textChanged, my correction doesn't re-enter the handler.

I'll put the logic in free functions, keptCharacters and filterInsertedText returning a FilteredEdit, declared in the header next to keyPasses. The header comment on installKeyFilter has to say that pastes and drops are now filtered and program texts are not. I need std::clamp and std::min, so <algorithm> comes in. Screens that react to typing in these fields probably need to listen to textEdited as well, so that a paste counts as an edit.

Tests should pin down the pure function: a paste into an empty field, into the middle of a field, and over a selection. The cases also need characters the program set outside the insertion that must stay, a cursor that doesn't mark the insertion's end, and a paste of only rejected characters. Comma handling should be checked for Digits against Amount.